The terminal-file settings "Slett fil etter innlasting" and "Lag arkivkopi" do not do what they say. When deletion is off, the file that was read in is still moved away into a dated archive copy, whether or not a copy was asked for. Users who want the file left in place lose it, and users who want a copy get one only by accident. Each setting should do exactly what its name says. A file must still never be applied to stock twice, and a new file the terminal writes under the same name must be read as usual.

Today `closeRun` makes sure a file can never be read again by making it disappear. With `deleteOnDone` it removes the file. Otherwise it renames it to a timestamped name in the same folder, and if the rename fails it removes it anyway. `saveCopy` plays no part in this, so "keep the file, no copy" cannot happen, and "delete but keep a copy" cannot happen either. The existing stock test reflects this: after a run it expects the source gone, an archive present, and `missingFile` on a second read.

The root problem is that "don't read twice" is tied to "the file is gone". To honour the settings I have to separate the two. The archive step becomes an independent copy, done only when `saveCopy` is set, using `QFile::copy` instead of rename. If the copy fails, I log a warning rather than removing anything. Deletion happens only under `deleteOnDone`. When the file stays, something else has to record that it was already applied.

I could simply refuse a file whose contents match the last one read. But the terminal can legitimately produce the same counts twice, and that has to be read again. So I'll write a small mark file beside the source, the source path plus ".lest", holding the SHA-256 of the contents and the file's last-modified time in milliseconds. A fresh write by the terminal, or a save from the dialog, changes the time, so it no longer matches and is read. An untouched file matches and is refused. I write the mark through `QSaveFile` so a half-written mark never exists. If the mark cannot be written, the file is deleted with a warning, because an unmarked leftover would be applied again. When deleting, I also remove the mark so a stale one does not linger.

`readSource` checks the mark right after the existence check. On a match it sets a new `alreadyRead` flag on `TerminalResult`, adds a message that the file was already read and nothing changed, sets `error`, and returns false. That field has to be added to the result type. I also need to confirm that `TerminalSetup` carries `saveCopy` from the dialog, and that callers showing `missingFile` treat `alreadyRead` sensibly. `ErrorFileToTerminalFile` refuses to run while a source file exists, and that would now block users who keep files. So an already-read source, together with its mark, is removed to make way, while an unread one still blocks.

Some edge cases remain. An unreadable source gives an empty stamp, and an empty stored stamp never counts as a match, so neither blocks reading. A rewrite with identical bytes in the same millisecond would be taken as already read. I accept that as practically impossible. The archive name loop keeps avoiding collisions as before.

For tests, the existing stock case should now expect the file to stay, `archivedAs` to be empty, and `alreadyRead` on a second run with stock unchanged. A new test should cover all four combinations of delete and copy. In each, it should check whether the source remains, whether a copy exists and holds the original lines, and how many `*FORM.DAT` files are in the folder. It should also check that a second read changes no stock, and that a newly written file under the same name is applied.